When pak0.pak is held open by a program named tarnwick, the tool should say another run is updating it and write nothing. No end-to-end test checks this today, so that message and exit status could regress unnoticed.

Today the refusal table only holds the target open through the hold_file helper, under its own name. That covers a foreign program and a holder that has already ended. Nothing checks that a holder whose name is the tool's own produces the message "Cannot update pak0.pak: another run is updating it", exit code 1, and no writes. Every run of the tool has that name, so a holder of any other name is not a run. I add a case, outside Windows builds, with the target held by a program named tarnwick. After the backup notice and banner, it expects that message.

Rather than building a second helper program, I let held_open take a name. It then starts hold_file through a symlink of that name placed beside the flag file. refusal_case gains a held_by field, which defaults to empty. Under an emulator every process bears the emulator's name, so cases with held_by set are probably best skipped there. The test must pin down the exact output and exit status, and show the folder is unchanged.